Opening a Pa-series style file currently means loading the whole file into memory before anything is parsed. Large files are copied needlessly, and the parser cannot work against a file that is only read on demand. The Pa walker should take its bytes from the open file as it needs them: the tail, the directory, and each chunk in turn. Damaged or truncated files must still be rejected before the style list is touched.

Right now WalkPaSeriesFile receives the entire file as a QByteArray. ReadPaChunkTable searches that buffer for the KBEG and KEND markers and for the chunk table. ReadPaDirectory cuts the directory out of the buffer between PaHeaderLength and the first chunk start. Each chunk's content is taken with bytes.mid inside the loop that already modifies styles. The I-series walker and the chunk-table reader are being moved to a ByteSource, so the Pa walker has to accept one too. It should read only the ranges it uses.

I read the directory explicitly as source.read(PaHeaderLength, chunks.starts.front() - PaHeaderLength). ReadPaDirectory then works on that slice on its own and no longer needs an end offset. The record counts and the styleCount check stay as they are. Reading lazily does carry a risk: ByteSource::read throws DamagedFile when a range falls outside the file or when the file changes mid-read. If that happened halfway through the update loop, the list would be left partly changed. The existing comment promises that the list only changes once the whole file has been validated, so I read every chunk into a contents vector first and only then start applying styles and performances. This holds all chunk data in memory at once. That is acceptable, because the guarantee matters more than peak memory.

Tests should check three things: a file with chunks produces the same styles and performances as before; a file that shrinks while the chunks are being read throws and leaves the list unchanged; and the directory slice handed to ReadPaDirectory parses identically for both the older and newer layouts.